The run window currently owns the JSON results feed and takes its ports through its own settings. The main window's side, which docks the run window, should instead decide the feed's ports and own it for as long as the window exists. The feed still has to start in FormCreate and stop when the window is destroyed.

Right now TrunForm builds the ResultsSender itself in FormCreate from TrunFormSettings.resultsPort and resultsDiscoveryPort, and it exposes the sender through ResultsFeed(). I want the window to stop depending on the feed. The ports move into a dock-level settings struct next to the window's own settings. CreateRunForm fills two hooks on the form: CreateResultsFeed receives the window handle and builds the sender with the dock's ports and the window's startFeedThreads flag, and DestroyResultsFeed calls Terminate, then WaitFor, then resets it. I hold the sender in a shared_ptr to a unique_ptr that both lambdas capture. That way it lives exactly from creation to destruction, with no member on the form and no global.

Destroy has to be a no-op when the feed was never created, for example when FormCreate never ran, so I check for null before anything else. Other code that called ResultsFeed() still needs a look, and it probably moves to OnRunInfo. A test should check three things: FormCreate creates the sender on the configured ports, startFeedThreads=false leaves it without a thread, and FormDestroy stops it and leaves it reset.